The file's anonymous namespace still holds SourceRow, which maps a top-counted picture row to its stored bottom-up row in a TDib. Nothing appears to call it any more, so it is dead code and probably draws an unused-function warning. It should go, and the stray blank line should be tidied, so the file builds cleanly.

SourceRow sits in the anonymous namespace next to CopyRuns and TargetRow. It returns dib.Bits offset by (dib.Height - 1 - y) times dib.Stride, which flips a top-down row index into the stored bottom-up layout. Because it has internal linkage, an unused copy is only clutter and a likely compiler warning. It would also mislead a reader into thinking the copy paths here still read TDib rows directly. I keep TargetRow and CopyRuns as they are.

Before deleting it, I search the whole file for every call to SourceRow. Since it is internal, nothing outside this file can depend on it. If a caller does turn up, I keep the function. Deleting it is better than marking it [[maybe_unused]], because no planned use is evident. The same pass removes the doubled blank line before namespace blubbi. Behaviour should not change, so the check is that the file compiles without the warning and the existing tests of the pixel copying still pass.